In the JukoraMci test that prints the code and reply of each command line, the statement building `lines` from the tool's standard output runs past the project's line-length limit. It should be wrapped to fit, with the test behaving exactly as before.

The test reads the tool's whole standard output, decodes it as UTF-8, and splits it on newlines with `Qt::SkipEmptyParts` into `lines`. It then asserts that there are four lines and checks their prefixes. The statement building `lines` sits on one long continuation line, which probably breaks the column limit the formatter enforces. The fix is only a matter of layout. I put `const QStringList lines = QString::fromUtf8(tool.readAllStandardOutput())` on the first line and move the `.split(...)` call to an aligned continuation line, the way clang-format places a chained call.

The call chain, the separator and the empty-part policy stay the same. The assertions that follow are untouched, so no new test is needed. The existing expectations (four lines, the first equal to "0 ", the second starting with "0 30") already pin down the behaviour. Re-running the formatter over the file is probably the best check that nothing else still needs wrapping.